The library-place dialog (the one that asks for a folder and a name) lays out its labels, list and name edit by hand, and its ask function wires up the shared answer and the "Ok and actually chosen, otherwise empty" rule itself. The path dialog does the same thing in near-identical code, so the two drift easily and every new asking dialog copies the boilerplate again. I want this dialog to use the common caption/labelled-edit layout and the common typed-answer asking path. It should behave the same to callers, with the list-to-name spacing matching the other small gaps.

Today `KelLibraryPlaceDialog::build` creates every control but the buttons by hand. It puts the "Folder:" label at `kel_line_height()` tall and steps down by a `kGap`. It places the list at `kListHeight` and then steps down by a full `kMargin`. After that it creates the "Name:" label, steps down another gap, and creates `name_` at `kEditHeight` dialog units. Finally it adds `my` before the buttons. `kel_ask_library_place` makes a `shared_ptr<KelLibraryPlaceAnswer>` and hands it to the dialog factory. It calls `dialogs.ask` with `KelAnswer::Cancel` as the fallback and, in the completion callback, passes `*answer` only when the answer is Ok and `answer->chosen` is set, otherwise an empty answer. It also skips the callback entirely when `then` is empty. `kel_ask_path` is the same shape with a different answer type.

The problem is not a crash but duplication. The label-then-edit block and the answer plumbing exist in both dialogs almost word for word. The library dialog also uses `kMargin` between the list and the name label, where every other internal step uses `kGap`. I'd rather route both through shared pieces so spacing and answer rules are decided in one place.

I'll replace the folder label with `add_caption`, which returns the y below the caption. I'll replace the name label and edit with `add_labelled_edit`. That helper probably returns the y below the edit plus a gap, so I subtract `u.px_y(kGap)` and add `my` to land where the old code did before `add_buttons`. The edit height then comes from the helper rather than a local `kEditHeight`, so that constant goes, and `line` is no longer needed here. I also switch the step after the list to `kGap`, a deliberate small visual change. For the ask function I'll use `dialogs.ask_for<KelLibraryPlaceAnswer>`, with a factory that receives the shared answer. I considered keeping the explicit lambda and only factoring layout. But the answer rule is exactly what should not be repeated, and the path dialog is moving to the same call.

Edge cases matter in the ask path. `ask_for` has to keep the old contract: Cancel as the fallback answer, an empty answer unless Ok and `chosen`, and no call when `then` is empty. I need to check it does all three before relying on it. The setup after the edit is created stays as is: `set_limit(kNameLimit)`, the prefilled name with `select_all`, and `update_ok` on change.

A test should open the dialog and confirm a few things. Escape or Cancel delivers an empty answer. Activating a list entry or pressing Ok with a valid name delivers the chosen folder and name. The name edit sits below the list by a gap and the buttons below the edit by a margin. The path dialog's tests and benchmarks should keep passing after its matching rewrite.